In the file list, moving the selection with the arrow keys does nothing. Only a mouse click on a file raises the "file clicked" notification, so keyboard users cannot choose a file the way they would in any other list box. Choosing a file with the keyboard should count as a click. Reloading the list and keeping the previously selected file should not count as one.

Right now FileList emits fileClicked only from QListWidget::itemClicked, and that signal fires only for mouse clicks. Keyboard navigation changes the selection without it. The obvious fix is to also emit fileClicked from itemSelectionChanged, skipping the case where the selection becomes empty. The catch is that fill() changes the selection itself. It calls clear(), then setCurrentItem on the item named by keepSelected. Both moves would fire the new handler, and refreshing would look like a user click.

So I suppress the emit while fill() runs, using a member flag. I save the old value and restore it instead of simply resetting it to false, so a nested call cannot clear the flag early. The early return in fill() has to go, because it would skip the restore. I'll restructure the body into a single path. A mouse click will now probably emit twice, once for the selection change and once for itemClicked, if the item was not already selected. Whoever connects to fileClicked needs a look to confirm a repeat emit does no harm.

A test should check three things. Arrow-key selection emits fileClicked. fill with a kept name emits nothing. Clearing the selection emits nothing.